Ranked full-text search on the SQLite store is being reworked so that each match's score is built from per-phrase instance counts plus the content's token count, read straight from the full-text index. Nothing today checks that a record's score is the one the scoring formula gives for its real length. Long contents are the risky case. I want a test, run against both SQLite and PostgreSQL stores, proving that every matching record gets exactly the expected score for contents from one token to tens of thousands. It must cover both the unfiltered ranked search and a filtered search.

Right now `store_location` makes one store per kind, SQLite or PostgreSQL, and fills it once with `records()`. It caches the result in two separate statics, `sqlite_location` and `pg_location`. The existing tests assert exact result lists such as "4: /docs/dogs.md ...", so I cannot add the new records to `records()` without breaking them. I need a second data set in its own store. I'll generalise `store_location` with a `set` argument, defaulting to 0 so existing callers are untouched. The cache becomes a map keyed by kind and set. SQLite gets a separate file per set, and PostgreSQL shares one `PgServer` but takes a `fresh_database()` per set. The fill then becomes one shared call that picks `records()` or the new data. On a PostgreSQL failure the location stays empty, the `EXPECT_NE` reports the server error, and the test's `open_store` assertion then stops it.

The reason for this test is that the SQLite ranked path is moving off a per-match score function. It will collect each match's phrase counts and look up token counts from the FTS5 docsize table itself. That table stores the count as a varint of big-endian seven-bit groups, and a decoding slip would only show on contents whose count needs more than one byte. So the lengths must straddle those widths: 1 and 127 fit one byte, 128 and 300 need two, and 16384 and 70000 need three. The tokens are the words "needle" and "hay", each separated by a space, so the token count is simply the number of words. Each content holds a chosen number of needles (1, 3, 1, 2, 5, 1), so the phrase count varies too and isn't always one. Each record's name is its token count as text, so the test can find a row's case without relying on result order.

For the expected value I'll call `score_from_counts` with the needle count and the token count. That function is probably in the search match header, which the test must now include along with `<map>`. Comparing against that function rather than hard-coded numbers keeps the test about agreement with the formula, not about the formula's constants. I'll use `EXPECT_DOUBLE_EQ` because both sides should run the same arithmetic.

I'll query "needle" twice. The first query has no filter, so it goes through the ranked shortcut. The second has path prefix "/len/", which should push it onto the general filtered scan. The shortcut bails out on several filters, and I expect a path prefix to be one of them, though that is worth confirming. Both passes must return all six records with the right scores. If the two paths ever drift apart, for instance through a different length source, one pass fails.

For PostgreSQL the same test runs through the parametrisation. It checks that its scoring matches the same formula, which keeps the two store kinds consistent.

The largest content, 70000 tokens, is a few hundred kilobytes. That is cheap to index once per store, and it is the only way to exercise a three-byte varint above 16384 while also checking a count well inside that width. The path prefix "/len/" matches all six paths, so the filtered pass returns the same row count as the unfiltered one.